Extracting lyrics always makes a full copy of each lyric or text event before reading it. For a very large event, that doubles the memory taken, even when nothing in the event could make the copy necessary. The copy exists only because a command run while the window gets its turn could reopen the file and invalidate the text. Peak memory for lyrics extraction should stay near what reading the file takes. An event should be held twice only when a yield actually happens inside it, and then the text must still survive a reopen of the file.

Today `eventText()` assigns `mf1_.MetaText()` into the member string `eventText_`, using " " when the text is empty. `takeLyricEvent` and `takeTextEvent` then loop over that copy. The copy is there so the text outlives the component's view of it, which lasts only until the file is opened again. The only point where that can happen is `window_.yield()`, reached from the function that shows the window and yields. As far as I can tell, that function is reached only when a line completes (carriage return in lyrics, slash in text). Events with no line ends therefore never yield, but they still pay for a full second copy.

I will make `eventText_` a `std::string_view` over the component's memory, or over the " " literal for empty events. I will add `keepEventText()`, which copies into a reusable `eventCopy_` and repoints the view. It copies at most once per event, which a flag ensures, and it runs right before `window_.yield()`. The flag is reset at the start of each event. I could have copied only for lyric or text kinds, or only for the whole event, but copying just before the first yield is exactly when the copy becomes necessary. A copy before the yield is enough: the copied text is the same, so indices stay valid. That is also why the loops must index `eventText_` afresh on each step rather than use range-for. Range-for would keep iterators into the old view after the copy moves it.

The memory test needs to match. Shapes whose breaks complete lines are allowed one event copy, and the others get none. So each shape needs a flag, and the fixed allowance for the event copy goes away. The test should check peak memory against the report's peak, plus an event copy only for the shapes that yield, plus the buffer allowance.